When a stored page contains a link to another document of the same service, clicking it in the document view sends the address to the desktop browser as if it were any web link. The app should open that document itself, and keep the fragment so it can jump to the right spot. A document the app will not show, or an address that is not exactly a document's, should still go to the browser. A link that asks for a new window should behave the same way. None of this may load anything in the view or reach the network.

Today acceptNavigationRequest asks NavigationPolicy::decide with the URL, the navigation type, the frame and the page URL. When the answer is openExternally it hands the URL to opener_ and refuses the load. A hidden page made for a new-window request does the same through its owner and then deletes itself. Nothing in that path knows the service's address, so a link to one of its documents is just another http link and goes to the browser.

I want the page to hold the service's base URL and a document opener, and I want decide to take those links and report the target it found: a document id and a fragment. Then a new decision, openDocument, can sit next to openExternally. Both the main page and the hidden new-window page should act on the result through one shared helper, so the two cannot drift. The helper tries the document opener first. If the opener returns false, or none is set, the URL goes to opener_ like any web link. That way refusing a document never ends up as a dead click. The view gains a setter that wraps the base URL. Its header then needs the page's header in place of the forward declaration, probably for the opener type.

The test puts four stacked links on a page against a counting server. An opener records each call and accepts every id except 6. A docs link with a Hangul fragment should reach the opener as id 5 with the fragment percent-encoded, which is how the engine hands it over. An editor link for 6 should reach the opener and then, refused, go out as a web link. A target=_blank docs link should reach the opener with an empty fragment. A docs link with a query is not a document address, so it should go out as a web link. Throughout, pageLoaded must never fire and the server must see no connection.